The game window currently shows only the generic system icon in the taskbar and title bar, not the programs' own "MAIN" icon. The window should carry that icon, taken from the icon image that the generator writes beside the executables, so the running game is recognisable. If the image is missing, the game should still start normally.

Today the host opens its SDL window and never gives it an icon, so the platform default shows. The programs' "MAIN" icon is probably written by the generator as a BMP in an ICON folder beside the executables. I'll give SdlHost a method that builds that path from ModulePath(). It keeps everything up to and including the last '/' and appends "ICON/MAIN.BMP", then loads the file with SDL_LoadBMP, hands it to SDL_SetWindowIcon, and frees the surface, which SDL copies. I anchor the path to the module rather than the working directory because the game may be started from elsewhere. If the module path has no '/', find_last_of returns npos, and npos + 1 wraps to zero, so the erase leaves an empty prefix and the path falls back to a relative one.

The method does nothing when window_ is null or the file fails to load, so a missing icon never blocks startup. The method's declaration in host_sdl.h and a call after the window is created still need adding; I should check that this call is the only place the window gets made. A test should pin down both the icon being set when the BMP is present and the silent skip when it is absent.